The campaign status code keeps private copies of helpers that the board view code also needs. Its UTF-8 decoder duplicates a near-identical one next to the XML escaper, the SVG-inlining step that drops the XML declaration is written out twice here and again in the board page renderer, and the seed board's display name is trimmed by hand in three places. It also carries a progress-reading flag that every caller passes as false, and it reads whole boards through the log-tail reader. I want one definition of each piece, with the same reports and pages as before, so the copies cannot drift apart.

Today `utf8At` lives in this file's anonymous namespace and decodes a sequence together with its code point. The board view code has its own `utf8Length` for `xmlEscape`, which checks the same overlong and surrogate cases in a different way. I am moving one decoder, the code-point version, into the board view header so that `xmlEscape` and this file both use it. Then this file's private copy has to go, or the name clashes with the shared declaration, which comes in through `tools/board_view.hpp`. The code-point form is the better one to keep, because `xmlEscape` can then test U+FFFE, U+FFFF and the C1 range by value rather than by byte patterns.

The SVG inlining works the same way. `renderCampaignPage` strips a leading `<?xml` line in two branches, and `renderBoardHtml` does the same thing. A shared helper that returns a `string_view` covers all three. At the call sites I pass `renderBoardSvg(...)` straight into it and append the result to `s` within the same full expression, so the temporary string outlives the view. Storing the view in a local first would leave it dangling, so I keep the call inline. The trimming of the seed board name, `seedBoard.substr(0, seedBoard.rfind(" as "))`, repeats in the status text and the page. I give it one home next to `gatherCampaign`. When there is no " as ", `rfind` gives npos and the whole name stays, as before. In the page, the local that used to share that name becomes `seed`.

`readInstance` takes `wholeProgress`, but its only caller passes false. `gatherCampaign` already rereads up to `8 << 20` bytes of progress.txt for the instances that the page draws. The flag is dead weight and suggests a second path that does not exist, so I remove it, read the 4096-byte tail unconditionally, and add a comment pointing at where the full read happens. In `gatherCampaign`, `campaignText` is just copied into `text` and never used again, so I read into `text` directly.

`readSmall` currently asks `readTail` for `limit + 1` bytes and rejects anything longer than `limit`. A board is a whole file, not the end of a log, so I would rather read it through the project's reader for user-given files. I size the buffer one byte over the limit so that an oversized file still shows up, and shrink it to what was read. On failure I leave `text` empty, so a caller never sees stale bytes. Whether that reader agrees with `readTail` on non-regular files is something I still need to check against the comment's promise of false "when it is no regular file".

What must hold afterwards:
- Status text and page output are byte-for-byte unchanged.
- The seed board name still drops its " as Best246.csv" part, and stays whole without one.
- Neither inline picture on the page contains `<?xml`.
- `xmlEscape` still turns C1 controls, U+FFFE, U+FFFF, surrogates, overlong forms and cut sequences into '?'.
- Per-instance progress on the page still covers the whole log.

For tests, I want `readSmall` checked at exactly `limit` bytes (accepted) and at `limit + 1` (refused, text empty), plus `xmlEscape` with `"\xC2\x9F"`, `"\xEF\xBF\xBE"`, `"\xED\xA0\x80"` and `"\xE0\x80\x80"`, and a page rendered with a seed board as best, asserting that no XML declaration appears inside the HTML.